Skinned labels are the odd ones out. Every other skinned control talks to the skin through its own binding, which sees each message first. Labels still use a separate label-only skin interface. So a label can miss what the binding does for other controls, and tests need a special fake for it.

Labels should join the common model, with the same section lookup, manager checks and paint handshake, and unchanged visible behaviour. A manager that is switched off should leave a label's font colour alone.

Today TsCustomLabel has a LabelSkinData member built from SkinSectionName. It reaches the skin through labelSkin(), a LabelSkin that has section(), findSection(), dataActive() and managerActive(). fontSectionOf walks up the parents with SKC_GETSECTIONINDEX and skips any section whose transparency is over 50. skinTextColor falls back to GLOBALINFO. paintedSection looks up the named section and rejects index 0. That is a parallel path: the label never gets the binding that sees messages first, so it cannot take part in the parent-painted handshake. I could widen LabelSkin instead, but that keeps two ways to reach the skin. Making SkinData a TsCommonData with ControlKind::Label gives the label the same binding as other controls.

The header needs a forward declaration of SkinModel and an activeSkin() that returns the manager's model only while SkinData.Active. skinTextColor reads FontColor[0] from a bounds-checked section. paintedSection uses the binding's manager, section() and sectionIndex(), and still requires an index above 0. Callers that assign SkinData.SkinSection directly, such as a demo form, move to setSkinSection.

Tests should use a scoped real skin rather than the LabelSkin fake. They should pin that the section fill covers all four corners of the client rectangle, that the text appears in the section's font colour, and that a manager switched off leaves no fill and keeps the label's own font colour.